The clock only knows the primary screen's size, and it is never told when screens change. If a monitor is plugged in or removed, or the resolution changes while it runs, the clock can end up off-screen or placed against stale bounds. It should learn of every screen and hear about any change, on Windows and under Qt alike.

Today the Qt backend answers only screen_rect(), the primary screen's geometry, and nothing tells the sink when screens come, go, or move. The program interface is growing a screens() query and an on_screens_changed() callback, so QtNative has to implement both. screens() can simply walk QGuiApplication::screens(). For the notification, each existing screen's geometryChanged has to be connected, and so does screenAdded, which must also watch the new screen. screenRemoved goes through a queued connection, because Qt may still list the screen while it signals that it is leaving. I route every call through deliver() so it behaves like any other event.

The connections need a context object whose lifetime ends with QtNative. Otherwise a lambda capturing this could fire after destruction. A plain QObject member, screen_watch_, does that, and it needs the QObject include. A test should check that changing the screen size reaches on_screens_changed and that screens() then reports the new geometry.